The end-to-end session test that drives the main window against the simulated instrument does more than it needs to. After checking a refused write, it also hangs up the line in the middle of an upload and re-checks everything a hang-up does: the failure text, the record kept, the connection gone, the download command disabled. The link's own tests and the command-state tests already own that behaviour. The wanted outcome is a smaller end-to-end test that covers the round trip and the refused write only. The hang-up should still be pinned elsewhere, with only its failure text noted here.

Today FaultsOnTheLineEndHonestlyAndLoseNothing starts the session and presses the download command. It then checks a refused write: the failure text, no success box, the edit still flagged, and one "Write" row in history. After that it clears the rules and adds a HangUp fault on "XS". It presses upload and checks several things: red kUploadFailed, an unchanged serial, alarm 2 still 9, the link disconnecting within 3000 ms, and cmdDown[1] disabled. Those checks repeat what the link and command-state tests already cover. A hang-up also ends the line for good, which is why the flash-dump test in the other file lived alone, one dump per test.

I'll drop the hang-up half and the captured serial it needed. In its place goes a comment saying the hang-up belongs to the link's test and the command-state test, and that its failure text is this one. The same trimming happens elsewhere. The flash-dump test folds into the dump-size test using a Refuse rule on "EP" 'R'. The calibration span test stops looping over "--", since the request's own test owns which texts count as no span.

The fixture's Activate helper loses its only outside caller, so I'll fold it back into the start helper. That helper now activates the window and waits for it inline. Here I do the same thing directly with activateWindow and qWaitForWindowActive. Afterwards I should search for any other callers of Activate. What this test must still pin down is the refused-write outcome.